The "all courses" list blocks every refresh whenever the app thinks it is offline, even when the user pulls to retry. Any failed load also shows the same generic "load failed" message. A pull-to-refresh should really try the server. When the connection fails, the user should be told whether the device has no network or the server could not be reached.

Right now refreshData in CmsAllTableViewController checks CommonUtil::isOnline(). If that check fails, it shows kOffline and completes without calling the server. A user whose app flagged itself offline can therefore never pull to retry, even after the server is back. The base controller is getting a shared refreshCallsServer(). It reports kNoNetwork when the link is down and otherwise lets a pull through even if isOnline() says no. I'll use that instead of the isOnline check, keep the early refreshDataComplete(), and drop the CommonUtil include. The message now comes from the base class, so the kOffline message is no longer shown here.

In onError, session errors still go first. After that, a connection failure recognised by the new OpenError::isConnectionFailure should show the error's first cause through ScreenErrors::showFirstCause. That cause probably tells "no network" apart from "cannot reach server". Other errors keep kLoadFailed. The null check on error matters. CmsMyTableViewController gets the same treatment. Tests should cover three cases: a pull while marked offline reaches the server, a link-down refresh shows the no-network box, and a connection failure shows its own cause instead of the generic message.